The test helper that builds sample history files writes its own copy of the history schema and pragmas and opens SQLite by hand. That copy can drift from what the program writes. For example, the program's histories are expected to use incremental auto-vacuum, and the helper's copy never sets it. When they drift, tests that read or display a made history check a file the real program would never produce. Sample histories should be created exactly as the program creates them, so the schema lives in one place and the helper stays correct when it changes.

Today the helper's constructor deletes the path and its "-wal" and "-shm" companions. It opens a raw sqlite3 handle with read-write and create flags and runs a long literal. That literal sets application_id, user_version 1 and WAL journal mode, creates the sessions, sweeps and exchanges tables and the exchanges_by_time index, and inserts a session row with id 1. The destructor closes the handle with sqlite3_close_v2. Nothing ties that literal to the schema the recorder's writer lays down. It says nothing about auto_vacuum, yet the new writer tests expect a recorder-made file to report auto_vacuum 2. The copy is already out of step, and it will fall further behind with each schema change.

The project now has a shared opener in history/HistoryFile.h. OpenHistoryForWriting takes a path and a reason pointer and returns an optional SqliteConnection. The reading side, HistoryPages::Open, is moving to its counterpart OpenHistoryForReading, and the OpenHistory path in the options code uses the writing one. I'll build the helper on OpenHistoryForWriting too. Then a made history gets whatever pragmas, tables and indexes the program itself uses. I could instead keep a literal here and pull the table text from a shared constant. That would still leave the pragmas and any setup done in code duplicated, so calling the same opener is the only way to be sure the files match.

The delete-first step stays, folded into a loop over the three suffixes. The opener probably accepts an existing file and leaves its rows alone, and each test wants a fresh file. If the opener fails, I throw std::runtime_error carrying "history: " and the reason. That keeps the old behaviour of failing loudly, though the old code only ever called Check, which throws on any result other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The session row still has to be inserted by hand with id 1, started_ns 0, host 'bench' and version 'test'. The exchange insert binds session 1 as a literal, and the schema declares that column NOT NULL. I should check whether the opener writes any session row of its own. I expect it doesn't, since the recorder adds its session when it starts, but a clash on id 1 would show up at once as a constraint failure.

The member db_ becomes an owning SqliteConnection, so the destructor can be defaulted. Every call that took the raw handle, in prepare, exec, step, BEGIN and COMMIT and sqlite3_last_insert_rowid, now goes through db_.get(). The header's declaration of db_ and its includes need the matching change. The batching in AddMany, which commits every kBatch rows and after the last one, stays as it is.

Other callers need a look too. The Qt history-window tests used to point XDG_DATA_HOME at a temporary folder so the window would find the file at its default place. Now they can write the made history to any path and set HistoryOptions::Process so that keep is false and path names that file. They also restore the saved options afterwards instead of the environment variable. Anything else that constructs the helper with a path whose directory doesn't exist should also work, because the opener apparently creates parent directories, as the writer test's "deep" folder suggests.

A test should pin down that a history made by the helper opens cleanly through OpenHistoryForReading. It should also check that the file reports the same application_id, user_version and auto_vacuum as a recorder-made file, and that rows added with AddMany come back through ForEachExchange with their session, sweep, frames and outcomes intact.